The desktop port of Corvane has no notifications. Camera and microphone use is not announced, threshold alerts do not fire, and battery history is not recorded while the app runs. The monitors already exist in the app state, but nothing connects them to the notification services at startup. Nothing asks for notification permission either.

Separately, the QML module's types are not always found at runtime, and on some machines the hardware scene graph is the wrong choice. The app should start with notifications working and the QML module loading reliably.

Right now main builds the AppState, the QQmlApplicationEngine, the AppDelegate and the MenuBarExtra tray. It attaches the FPS counter to the main window and wires the fan callbacks into the delegate. Nothing reaches the notifier singletons. PrivacyNotifier now exists with a shared() accessor, a bind(camera, mic) and a refreshAuthorization(). On Linux it sits behind a D-Bus Notifications backend. I'll follow the pattern the delegate already uses for fanManualActive and restoreAutomaticFans: give it two callables. bindServices binds PrivacyNotifier to the camera and mic monitors, refreshes authorization, binds ThresholdNotifier to system, battery and SMC, and binds BatteryHistory to battery. requestNotificationPermission forwards to PrivacyNotifier's requestAuthorization. This way the delegate decides when binding happens and never has to include the notifier headers, and main, which owns the state, does the wiring. The bindServices lambda captures state by reference. I probably need to confirm the delegate only calls them while state is still alive inside the scoped block.

The module's qmldir sits at qrc:/Corvane, so the engine needs qrc:/ on its import path. Otherwise imports of the module can fail even with the static plugin imported. The test QmlHarness needs the same import path so snippets resolve the same way. Graphics: the choice of API must be made before QApplication exists, so I'll check a helper, preferSoftwareSceneGraph, and call QQuickWindow::setGraphicsApi with Software first thing in main.

Tests should pin down that binding records one initial event per kind, camera first. History is newest first, so the mic entry comes first in the list. Authorization should still resolve asynchronously when no bus is connected. Whether the delegate invokes bindServices exactly once still needs a look.